The final render waits for each tile's source pixels from the host before it can start that tile's work, so host reads and computation never overlap. The next tile's source should be read while the current tile is being processed. A failed read must still return the host's own code, and only once the tile before it has been written.

Today RenderStageOnTile works out the required source rect. It lays an image over the single sourceBlock, calls host.GetSourcePixels and returns straight away on failure. Only then does it run the tasks. Each tile's read therefore sits in line behind the previous tile's computation. To overlap them, the source for the following tile has to be fetched while the current tile's tasks still use their own source. One block cannot hold both, so I alternate two source blocks. I also keep the early fetch together with its rect and the host's result. When the tile's turn comes, I use the early fetch only if its rect matches the required one; otherwise I fetch fresh.

The tricky part is failure. If the early read fails, I should not cut short the tile that is already running and throw away finished work. The failure is stored and reported when its own tile asks for the source. The existing test table probably already covers a failing first read ("source pixels"). I am adding a case where the second GetSourcePixels call returns -5. The render must end with -5, and the last count must be 1, which probably means the first tile was still written back before the error came out.